On Windows, `set ZENTRAK_JOB=nightly & ...` in cmd.exe keeps the space before `&`, so ZENTRAK_ variables come through with trailing blanks. Values padded with spaces or tabs are then misread, and a blanks-only value does not switch the setting off the way an empty one does. Surrounding blanks should be ignored, and blanks-only should count as unset.

Right now `Setting` takes whatever `EnvironmentValue` returns. It maps an empty string to `std::nullopt` and passes any other value through untouched. So "nightly " with the trailing space that cmd.exe keeps before `&` reaches callers as-is. Probably the numeric ones such as `kMaxAgeVariable` and `kMaxRuntimeVariable` then fail to parse and get reported through `ReportIgnored`. A value of just spaces also isn't treated as off. I want trimming in `Setting` itself, so every variable gets it and callers don't each have to strip the value. I'll use a small helper that removes only spaces and tabs from both ends. Blanks inside the value stay. If nothing but blanks is present, the helper returns an empty string, and `Setting` then returns nullopt exactly as it does for an empty value.

Edge cases: an unset variable still yields nullopt. A value that is all tabs and spaces is off. A value with no blanks comes back unchanged. I'll also check whether anything logs the raw value, since `ReportIgnored` should now get the trimmed text. Tests should cover a trailing space, a leading tab, blanks only, and internal spaces being kept.